The tip-of-the-day tests are messier than they should be. The tips-file functions live in the global namespace, so it is hard to see where a call like WriteTipsEnabled or ReadTipsEnabled comes from, and the path helper's name does not follow the lower-case style of the rest. The fault tests also carry private copies of things other tests need: their own way to make a folder unwritable, and their own code for opening the tip window and stepping through it. The tips-file functions should sit in their own namespace, and the tests should share one set of helpers, with behaviour and expected results unchanged.

The tips-file source defines TipsFilePathFor, TipsFilePath, ReadTipsEnabled and WriteTipsEnabled at global scope after a `using namespace tipsfile`. Callers in the main window, the shared test support and both tips test files call them unqualified, so nothing at a call site says which module does the file work. I want all four inside `namespace tipsfile`. I also want to rename TipsFilePathFor to tipsFilePathFor to match the lower-case style, since it is a pure path rule rather than one of the classic entry points. The other three keep their names, so once they are qualified the existing tests still read the same.

Once the definitions move, every unqualified call breaks. In this fault-test file that means the two WriteTipsEnabled calls, one ReadTipsEnabled call, and the two places that work out the helper program's tips path from TIPFAULTS_HELPER in twoProgramsAtOnce and killedInTheMiddleOfAWrite. The other tips test, the shared test support's writeTipsFile and stopWindows, and HelpCheck in the main window need the same qualification. There may be other callers, and I still need to search the project for them.

This file has its own UnwritableFolder class in an anonymous namespace. It records the folder's permissions and sets them to read and execute only for owner, group and others, then restores them in its destructor. It holds a testing_support::NoFileOverride so it can report whether the restriction actually bites, and unwritableFolder skips when it does not, which can happen under root. The other tips test already uses the shared READ_ONLY_FILE macro for the tips file itself. I would rather use that macro here on the folder than keep a second copy of the same idea. Before I rely on it, I need to check that it accepts a directory path and does the superuser skip itself. The per-test check at the top of the block then goes away.

The step helper in this file does two jobs. It drives the window: "open" shows the tip and pumps events, "next" clicks NextTip, and anything else clicks SpeedButton1. Then it returns a summary of the memo text, the label and the stored position. The driving part is generic and other tests will want it, so it belongs in testing_support as a shared function. The summary string stays local because it is specific to these assertions. The shared version must keep the same mapping, so that "prev" and any other word still click SpeedButton1.

Around this, the shared test support is also gaining a `make` helper that sets the bar text and both check boxes, clicks BitBtn3 and reports whether a code was made. The main window is getting a setDialogs injection in place of reaching for Form2 directly. Those changes are in neighbouring files, and this file only needs the qualified names and the shared helpers.

The tests themselves are the check. unwritableFolder must still expect "tip 2 | Tip 3 of 10 | 2" on open, still record one "Unable to write to <path>." error, and WriteTipsEnabled must still throw with the message without the trailing period. pathIsAFolder must still see " |  | -" for all three steps and four not-found warnings. Under a superuser that can bypass permissions, the folder test should skip cleanly rather than fail. The pathRule and pathOfThisExecutable cases in the other tips test pin down that the renamed path function computes exactly what it did before.